Permanent delete in the file list has three problems. The confirmation doesn't say which files will go, and pressing Enter alone confirms it. A file that fails to delete still loses its row, and the user is never told it failed. If a load is running, a command the user has already confirmed can be silently dropped. Wanted: the question lists the files and defaults to No. Files that won't delete keep their rows, and the user sees which ones failed and why. A busy list refuses before asking anything. Also, the empty-list hint mentions Windows Explorer, which makes no sense on Linux.

Today CFileList::DeleteFiles asks "Permanently Delete the File(s), Are You Sure?" with Yes/No and no default set. Only after a Yes does it call RefuseWhileLoading, so a confirmed command can simply vanish. It then removes every selected row and calls unlink on each path without checking the result. That is why a file that refuses to go disappears from the list with no message. Open has the same ordering problem for its "File NOT Found" question. The folder tree's permanent delete sets Yes as its default, so a stray Enter wipes a folder and its contents.

My plan is to move RefuseWhileLoading ahead of the question in both places. I collect rows and paths first so the question can name the files: one per line, the first ten, then "and N more". I'll put these in the box's informative text and set No as the default button; AskBox grows optional details and default-button parameters for this. I'll unlink before touching any rows. A path that no longer exists, or whose unlink returns 0, counts as gone. Otherwise I record the path with strerror(errno), and after removing only the gone rows I report the failures under "Could not delete these files:". Deleting after row removal and ignoring errors is the present shape, but keeping it would make reporting failures impossible. Reordering costs nothing. In the tree, only the permanent branch gets No as the default; moving to the trash can be undone, so Yes stays there.

For tests, BoxCatcher needs to capture more than title, text and icon. It should also record the informative text and the standard button that Enter would press. I'll rewrite the existing "No leaves everything" test to answer with the default: it checks that the details name b.mp3, the default is No, and the row and file both survive. After a real Yes, the file count should be 1. A new test needs a file that won't delete even when run as root. A directory named stuck.mp3 works, since unlink refuses directories. With both rows selected and Yes answered, a.mp3 is gone and stuck.mp3 keeps its row. There should be exactly two boxes, and the second one's details read the path plus ": Is a directory". The tree test has to answer Yes explicitly now, since the catcher would otherwise press the new No default. It should assert that No is the default.

Separately, the hint at index 6 should say "your file manager" instead of Windows Explorer. The hint-rotation test should pin that exact text.